Records taken in 60 Hz mode hold 6000 samples (12 s) per lead instead of 5000, but the reader treats every lead-block file as if each lead had 5000 samples. For such a file, every lead after the first is read from the wrong position, so the engine analyses shifted or mixed-up data without any error. Such records should be read correctly: take the first 5000 samples of each lead from its true block, because the engine analyses no more than 10 s. Files with 5000 samples per lead, including short ones, must read exactly as they do today.

Today `ReadLeadBlocks` places lead l at `kLeadBlockStride * l`, a fixed 10200 bytes: 5000 two-byte samples plus the 200 bytes behind them. It reads `kRecordSamples` samples from that offset, and `ReadBytesAt` fills anything past the end of the file with 0xFF, so a short file reads -1 where samples are missing. For a 6000-sample record the real block size is 2·6000+200 = 12200. From lead 1 on, every read starts too early and picks up data of an earlier lead.

Nothing in the lead blocks tells the two layouts apart, so I use the file size. Twelve 6000-sample blocks come to 146400 bytes. A whole 60 Hz record file, with its information and lead measurement blocks, comes to 24·6000+12900 = 156900. A whole 5000-sample file is 132900, well below that range. So I treat a size from 146400 to 156900 inclusive as 60 Hz and everything else as 5000 samples. That keeps today's behaviour for short files and for 5000-sample files with extra bytes behind them. I will write the stride as a function of samples per lead instead of a second magic number, and call `fstat` on the open stream's descriptor. If `fstat` fails, the reader falls back to the 5000-sample stride. I still need to check that the stat headers are available in this file. The read buffer and loop stay at `kRecordSamples`, so only the first 5000 samples of each lead are taken and the extra 1000 are skipped.

The header comment of `ReadInputRecord` should describe this. The test helper `MakeEkgRecord` needs a samples-per-lead parameter, with its default total size derived from it. The test should cover the 60 Hz sizes: whole file, a shorter lead measurement block, an engine input file without pacemaker marks, and lead blocks alone at the lower bound. It should also cover 50 Hz sizes, including 146399, one byte under the bound. Both engine variants should be checked, with marker samples at the start, middle and sample 4999 of each read lead.